A custom report's query comes from a settings file outside the program. Today it can fill the console's memory with large sorts or temporary tables, or build huge single values that hang the display. Such queries should be bounded like oversized result sets: they fail with the same clear "too much" error instead of exhausting the machine.

Right now fromOutsideQuery opens its own read-only connection and runs the statement. kMaxBytes caps only the rows we collect. SQLite's own work is unbounded. An ORDER BY or DISTINCT over a big table can build sorts and temporary tables, and the default temp store is probably in memory. One expression can also produce a value hundreds of megabytes long. A single cell like that fills pages when laid out and costs many times its size. So I want two limits on the connection itself. Temporary storage goes to disk in a ReportTemp folder under the private data folder, capped at kMaxBytes. Any text or blob is capped at a new kMaxValueBytes of 1 << 20. I pass these through a QueryBounds argument to openReadOnly rather than checking after the fact, because by then the memory is already spent.

When a limit is hit, the failure should look like exceeding kMaxBytes. So in the catch I map SQLITE_TOOBIG (code 18, checked against the low byte of the error number) and full temp files (db.tempFilesFull()) to tooMuch(). Other errors, apart from a refused ATTACH or DETACH, pass through unchanged. The header comment should say all this. openReadOnly, QueryBounds and tempFilesFull still need to be written or checked in Database. Tests should pin down three cases: a query making a value over kMaxValueBytes fails as too much; a large sort spills to disk and fails as too much beyond the cap; normal queries still work.